The device profile struct currently bundles two kinds of constants. One kind is what the serial link, the file dialogs and the transfer logic need. The other is purely about the main window's look: its caption, client size, whether it is centred on the desktop or placed at a design position, the application title, and the reset button's caption.

The window details should live apart, with the windowing code, so that the device profile only carries what more than the windows needs. The three programs must keep exactly the same captions, sizes, placement and titles they have today.

Today DeviceProfile has a "Main window" block: windowCaption, clientWidth, clientHeight, centredOnDesktop, designLeft, designTop, applicationTitle and bresetCaption. Each of receiverProfile, outputUnitProfile and detectorProfile fills this block in. Its readers are the window base class, the placement helpers (firstPlace, showMainWindow), prepareApplication and the help text built from the caption. So every consumer of the device profile drags the window's geometry and German captions along, even when it only wants ports or file filters.

I'll move that block into a separate window profile under frame/, next to the windows that use it. I'll give it a lookup, windowProfileOf(profile), that maps each device profile to its window look, plus named instances such as receiverWindow. I considered just splitting the struct in place and nesting the window part inside DeviceProfile. That would keep the window fields reachable from every includer of the device header, which is the coupling I want gone. A lookup keyed on the device profile still lets callers that hold only a DeviceProfile reach the look, without widening their signatures. programName stays in DeviceProfile, because the object name and the help text use it beyond the window. I'll update the comment on that field to point at frame/windowprofile.h.

The values must carry over exactly:
- the receiver centred at 538 by 597 with "RESET GERÄT";
- the output unit at 199,109, 523 by 655, titled "RK5E_DE16";
- the detector at 71,50, 758 by 519 with "RESET".

applicationTitle stays nullable, and prepareApplication keeps falling back to programName when it is null. programHelp strips the caption with the same regular expression, now reading the caption through the lookup. Both captions and the Breset text are UTF-8, so they still go through QString::fromUtf8.

Every reader has to switch over: MainWindowBase's constructor, buildControls, systemListing and placeButtonRow, firstPlace and showMainWindow, plus the tests. The tests for start state, small screens, long file names and real input compare window and client sizes against the window profile's clientWidth and clientHeight. The client minus the status bar's 19 pixels should still match. Whether windowProfileOf compares by address or by another key needs a look, because a copied DeviceProfile might not map. The existing tests should pin that each program's title, client size and placement come out unchanged through the new lookup.